When a service is handed bad input (a null argument, an unknown stream, search object, block or temporary file, an unsupported mode, or a bad conversion or rounding unit), the host stops with the misuse exit code. Only some of these stops record which service ordinal was misused in the logged event; the date and case-fold services do, while the file, stream, memory, path, rate and directory-search services log only the message text. Every misuse stop should log the ordinal the same way, so a log reader can always see which service the caller got wrong.

Right now there are two ways a misuse stop gets written. The date services call a local `misuse(service, what)` that passes `{"ordinal", kz::ordinalOf(service)}` to `fatal`. `caseFold` builds that same event inline. Everything else calls `fatal(kExitMisuse, serviceMessage(...))` with no event, so it carries no ordinal. In this file that covers `openStream`, `temporaryFile`, `fileOpen` (null path or mode, and a mode `parseMode` rejects), `streamPrintf` (null format) and `tempFileConstruct` (an object made over one never destroyed). The message text says which service was involved, but the event has no ordinal field that can be read directly.

The fix is to make the helper the date services already use available to every service. It has to move next to `fatal` in the shared code, lose its file-local definition in the date file, and take `std::string_view` so callers can pass either a literal or a built `std::string`. Then every misuse site in this file, and the matching sites in the memory, path, rate, case-fold and directory-search files, becomes one call to it. I could instead add the ordinal event by hand at each site, the way `caseFold` does, but that is the repetition that let most sites leave it out. One helper keeps the exit code, message shape and event in a single place.

A few things need checking. The date file's helper was marked `[[noreturn]]`. The shared declaration must keep that, because `openStream` dereferences `found->second` straight after the check. Without the attribute the compiler cannot see that control never gets there. Passing a temporary `std::string` into a `string_view` parameter is fine, since the string outlives the call. `serviceMessage` now receives a `string_view`, so I need to confirm it accepts one. `tempFileConstruct` still validates its stream through `openStream` before it touches the temporary-file table. The `fileOpen` message for a bad mode must keep quoting the mode and stating that this host opens files for writing only.

A test should trigger misuse through several of these paths: an unknown stream passed to `streamPrintf`, a null path passed to `fileOpen`, an unknown block passed to `memoryFree`, and a second construct over a live temporary file. For each it should assert the misuse exit code, the unchanged message text, and that the logged event now carries the service's ordinal. A date-service case should confirm that path behaves as before.